When a function opens a dialog box, the status bar does not show the box's help line (for example, File New should show "Select desired new file type."). The host's dialog code cannot tell which function opened the box, so it has nothing to look the help text up by. That function code needs to reach the dialog runner while the function's handler runs.

Right now executeFunction clears interaction and rejects codes whose family is not valid with a Beop. It then dispatches straight away, either to a registered handler, which it copies first because the handler may replace its own registration, or to the family's handler. Nothing records which function is running. So QtHost::runDialog, which I want to call showDialogHelp with the opening function, has no code to use. I'll move the dispatch body into its own helper, dispatchToFamily, in the anonymous namespace. executeFunction then sets ctx.shell.runningFunction to the code around that call and restores it afterward. Wrapping the whole dispatch in one place is cleaner than setting the field inside each branch and its early returns.

Functions can nest, because a macro or handler may run another function. So I save the outer value and restore it rather than resetting to zero. The family check stays before the assignment, so codes whose family is not valid never set the field. The shell state needs the new runningFunction member, and runDialog should skip the help line when it is zero. One open question: restoring by hand will not run if a handler throws. That probably needs a look, but plain saving and restoring matches the rest of this code. A test should open File New from the keyboard and expect "Select desired new file type." on the status bar while the box is up.